The update tests repeat their setup. The steps that put a fresh factory frame behind the link and detect it are written out more than once. The pull tests also switch the frame's waits off and back on in their own fixture, even though those waits never matter to what the tests check. I want each of these to live in one place, so that the tests stay short and new ones do not copy the setup again.

Today UpdatePull overrides SetUp to call setSleeper with a lambda that only yields, and TearDown puts the default back with an empty sleeper. It also has its own freshFrame. That helper makes a new SimulatedFrame, writes the factory contents into it, wraps the simulated transport in a WireTap, installs it with device::setTransport and returns detectFromStart(). The CutShort test elsewhere spells out the same steps inline for every cut. So I am moving freshFrame up into the FrameTest base, where frame and tap already live, and calling it from both places.

For the sleeper, I would rather the test program's main() cut the waits short once for every test than have each fixture override it. With that in place, UpdatePull's SetUp and TearDown have nothing left to do, and the Clock header and <thread> include can go. I will keep a comment on the class saying that only the order of events matters. The risk is that every test then sleeps by yielding. I still need to check whether any test depends on real elapsed time, for example through kLimitMs or the boot loader that never answers. UpdatePull's results must not change, and CutShort should still reach kApplicationOpened on each cut.